Reading files (*.orvd) forget whether the axes were logarithmic or linear. A reading saved with a log X axis comes back converted with whatever axis options happen to be selected, so values silently change. A picture pasted from the clipboard has no file behind it, so the saved reading cannot point to it. A file moved together with its picture loses the picture. A single stray control byte, such as an old end-of-file mark, gets the whole file refused as not text. Saved readings should reopen as they were saved, and only real binary files should be refused.

Today the file is exactly 263 CRLF lines with 15-character labels in code page 932. Nothing in it records the axis modes. Load_State converts the restored points with the panel's current xLog/yLog, so the same file gives different X values depending on what the user had ticked. The parser refuses a file as NotText as soon as it sees control bytes. Save_State only asks where to save, so a pasted picture has no path to record.

For the axis modes I want one extra line after the row of asterisks: "Axis Mode     :X=Log,Y=Linear". Putting it after the fixed layout, rather than reusing an ignored line such as "ReadPtCood.   :", means readers of the 263-line layout simply stop before it. It also needs an AxisMode value in StateLabel. On load, the file's modes are set before the points are converted, and they are set without the message the Log check normally shows. A file without the line keeps the current options, as before. A line that cannot be parsed, like "X=Logarithmic", leaves the options as they are for the parts it cannot read. The report marks that with badAxisMode so the user is told. LoadOptions gets optional xLog/yLog so a headless caller can override both the file and the panel.

For control bytes, refusing is too strict. Unknown-label lines are already ignored, so bytes there do not matter. In a known line I drop the stray byte and count it in droppedControlBytes, which is carried into the LoadReport, so the user sees how many were removed. Binary data still has to be refused, so NotText now means mostly control bytes. The cutoff is one in ten: UTF-16 text is half NULs and a picture about 11 %.

For the picture, a pasted one is written as NAME.png beside NAME.orvd, through the same temp-file-and-rename path as the state file. If a file by that name already exists, the user is asked first. After that the reading refers to the PNG as if it had been opened from disk. picturePathBeside gives NAME.png for a *.orvd name and appends ".png" to any other name. On load, ParsedStateFile carries the reading file's folder (empty for a device). A picture missing at its recorded path is then looked for there, and LoadReport.pictureBeside says which file was used instead.

Tests should pin down several things. The saved file should have 264 lines, with the axis line last. A log-X reading should reopen as log with the same values and no message, and stateFileBytes should round-trip. A file without the line should use the current options. An unreadable axis line should give exactly one message. A form feed inside a record should be stripped so the record parses. A NUL in an ignored line and a trailing 0x1A should still let the file load, with only known-line bytes counted. A binary file should still be refused.